The race list and its laps are emptied in more than one place, each with its own copy of the SQL. The receivers' device layer has a reset on its race-list helper, and the stage-groups code deletes laps and rows inline. Starting a new race on the same list has no shared way to clear it either. All emptying and clearing of the race list should live in one store-level class, so that every command behaves the same way in a single transaction.

Today the timing-devices header includes the devices-layer race-list helper, RaceListAccess. It holds one as a member, hands it out through raceList(), and points setRaceListOrderBy's comment at RaceListAccess::setOrderBy. Its reset deletes the laps of the listed pilots and then the onerace rows. StageGroups::resetRaceList runs the same two DELETEs itself, with its own transaction. The duplication is the problem. It also puts a store concern in the devices layer, and a new-race clear would probably end up copied a third time. So I am moving the class into the store as RaceListTable and renaming reset to empty. I am adding clearForNewRace, which deletes the listed pilots' laps and resets lapno, place, best time and total time on each row, all in one transaction. I prefer this to keeping the helper in devices and letting StageGroups include it, because that would have the events code depend on the devices layer.

In this header, I swap the include, the member type, the accessor's return type and the comment. ChorusRf's pointer type, the loops in TimingDevices and raceresetlistExecute follow the same rename, and StageGroups calls empty(). Other callers of the old name still need a look. Laps have to be deleted while onerace still names the pilots. A test should check that empty() removes only the listed pilots' laps and then all the rows. It should also check that clearForNewRace keeps the rows and resets the no-place and no-time values, and that a failure in either step reports an error.